Two readers of dBASE tables, the table engine's OpenDbf and the GIS layer's TGIS_FileDBF, each test a header length that disagrees with the file's size. Each keeps its own hand-written list of the same cases on the counties' table, so the two lists can drift: a case added to one reader's test is missing from the other's. I want one set of header-length cases, including real damaged tables kept as fixture files, that both readers are checked against. Each refusal should name the table and the lengths in words, and every table that should open must open with the first county in the first record.

Today the table engine test reads sids.dbf, asserts its size is 737 + 100 × 626 + 1, and builds six variants by writing a new header length little-endian into bytes 8 and 9, with or without the trailing end mark. Header lengths 774 and 738 are refused with the "Its header disagrees with its size" wording, which spells out the header, the records, the total and the file's 63338 bytes. Lengths 700 and 736 get the "ends inside its field descriptors" wording. The correct 737 opens, both with and without the end mark. The GIS reader's test carries its own copy of the same six rows with its own byte-patching code. There, the descriptor cases only produce the bare 0034 "has wrong format or was corrupted" message, and the longer ones produce the same explanation phrased in lower case.

The problem is duplication. The cases describe the file format, not either reader, yet they are typed out twice along with the expected lengths. Any new case, such as a different record count or a real damaged table, has to be added in two places, and nothing catches it if one side is forgotten. The reasonable fix is to move the cases into a shared test header, common/DbfHeaderLengths.h, that both tests include.

That header provides DbfHeaderLengthCases(). Each case carries a name, a headerLength, an insideDescriptors flag, the explanatory words that follow "its size:" when the table is refused, and the number of records expected when it opens. DbfHeaderLengthCaseBytes(sids, c) builds each variant's bytes from sids.dbf, so the patching code exists once. I keep the reader-specific framing out of the shared data. The engine test wraps the words in its own " is not a dBASE database. (…) [Use/OpenDbf]" text and builds the descriptor message from headerLength. The GIS test wraps them in its 0034 form. A single stored full message would not fit both readers, so only the common explanation is shared.

Synthetic patching only produces the damage I can think of, so I also want real damaged tables. DbfHeaderLengthFixtures() lists fixture files kept under the fixtures directory's dbf folder, each paired with its expected words. The engine test writes each one into the temp dir, opens it, and expects code 210, the refusal text, and no open file. The GIS side probably wants the same loop, which still needs a look. I use the fixture file name as the table name, so the message names the file actually opened.

In the engine test, the order of checks matters. A descriptor case has to be tested before the words check, because it has its own wording and may carry no words. After every refusal I check that area.File is not left open. In the cases that open, RecordCount now comes from c.records rather than a fixed 100. That leaves room for a case that opens with fewer records. The check that record 1 starts with a blank deletion flag and contains "Ashe" stays. That is the part that fails when values are read from the wrong offset, and a header that is too long would put "370..." where "Ashe" should be.

The test should pin down four things for every shared case and every fixture. A refused table gets error 210 with the exact wording: the table's name plus the lengths from the shared words, or the descriptor sentence with its headerLength. Nothing is left open after a refusal. A table that opens has the expected record count. The first record, read at the declared header length, holds the first county.